Every node of a parse tree is today a separate heap block, linked into its pool's list with a two-pointer header. Allocating a large tree costs one malloc per node, and freeing it costs one free per node. Parsing and releasing big files should be much cheaper. Blocks must still come zero-filled and aligned, checked_free must keep working, and the process-wide pool must still really free what it is given back.

Right now checked_malloc puts a Block header, with prev and next, in front of each allocation and links it into the current pool's circular list. delete_pool walks that list and frees every block, and checked_free unlinks one block and frees it. For a per-parse pool that is wasteful. The whole tree dies together in delete_program, so I want the parse pools to be arenas that carve blocks from chunks and release them chunk by chunk. I can't turn the process-wide pool into an arena, though. Its users allocate short-lived things like name lists and free them, and an arena would just keep growing. So that pool keeps one heap block per allocation with list links.

checked_free has to tell the two kinds apart from the header alone. I'll union prev with an owner pointer and leave next null on arena blocks. Freeing an arena block then only decrements the pool's live count, and its bytes are released with the pool. This changes what pool_block_count means, so the header comments need rewording. Chunks start at 4096 and double up to 64 KiB. A request larger than any chunk still has to be served. The test should cover many small blocks across several chunks plus one oversized block. It should check that each block is zero-filled, aligned to max_align_t and does not overlap the others, and that the count drops as blocks are freed.